The server test helpers cannot yet check some behaviour. Every raw client and silent connection comes from 127.0.0.1, so tests cannot act as many distinct peers. A silent connection cannot be opened now and checked later. A reset connection is not reported as closed, because only an orderly close counts. A test cannot see which error closed a raw client, and cannot wait for a frame containing some text. Each test also builds its own login message by hand. The helpers should cover all of this, so tests can check per-peer behaviour and hard disconnects.

Today the RawClient constructor opens a TCP socket, optionally sets the receive buffer size, and connects to 127.0.0.1 on the given port. SilentConnectionIsClosed builds a throwaway io_context and socket, connects the same way, sets SO_RCVTIMEO, and reports closed only when recv returns exactly 0. ReadFrame sets closed_ for any error other than would_block, try_again or timed_out, but it throws the error itself away. So a test can learn that a client was dropped, but not how.

Tests that need distinct peers need the source side of the connection to vary. On Linux the whole 127.0.0.0/8 range is loopback. Binding the socket to a chosen 127.x.y.z address with port 0 before connecting is therefore enough, and needs no network setup. The load tool is getting the same bind-before-connect step, with a SourceAddress helper that spreads clients over 127.0.x.y. I will put the bind into one small ConnectFrom helper in the anonymous namespace. It opens the socket only if it is not open yet, because RawClient must open the socket first so it can set the receive buffer before connecting. A silent connection arrives with a closed socket. RawClient and SilentConnectionIsClosed both gain a source parameter. I expect the header to give it a default of 127.0.0.1 so existing callers keep working, but I still need to check that.

A one-shot function cannot support a test that holds a silent connection open while it does other work and checks it afterwards. So I will add a SilentConnection class that owns the socket and connects from its constructor. Its IsClosed method sets the timeout and does the recv. The old free function becomes a thin wrapper around it.

The closed check has to change too. The slow-reader test now expects the server to drop the connection with a reset, with no unsent bytes left in its kernel buffer. In that case recv returns -1 with ECONNRESET, not 0. I will count any result of zero or less as closed, unless errno is EAGAIN or EWOULDBLOCK, which mean the receive timeout ran out while the peer stayed silent. That needs cerrno. On RawClient, ReadFrame will store the error in a last_error_ member before it decides on closed_. The test can then compare LastError() with connection_reset. The member and its accessor belong in the header.

Two conveniences remain. WaitForText reads frames until one contains the wanted text, the connection closes, or the deadline passes. Each read gets the remaining time plus 1ms, so a nearly spent deadline never becomes a zero timeout; that is where the chrono literals come in. LoginPacket builds the login JSON from user, password and version, with a NUL byte at the end, so tests stop writing it out by hand. Its declaration also belongs in the header.

For tests, the slow-reader case should now assert that the client sees connection_reset, not just a close. A silent connection that the server times out should still count as closed. One opened from a second loopback address should behave the same as one from 127.0.0.1. WaitForText should return false at the deadline when no matching frame comes, and true as soon as a matching one arrives.